When the data folder is held and no lock file says more, a start looks for our own program under the folder's listening names. It then gives up and treats the hold as another user's. Because anyone can work those names out, another user who takes them makes our real holder look absent. The start then looks past a hold that may belong to a program of ours. It should never do that. It should report that it cannot reach the program (OutOfReach). This needs a test that runs as the superuser to set the situation up.

Today `handOverToFolderHolder` walks `folderNames()` and calls `handOver(0, name, ...)` for each one. `handOver` checks the peer with `LocalPeer::of`. A peer that is missing, belongs to another user, or has the wrong pid all produce `Delivery::Unreachable`, and the loop treats that as "nobody here". In `start`, if no delivery happened and `lookingPast` has expired, the code calls `m_guard.lookPastFolderHolder()`. From then on the lock file alone decides. The trouble is that a name held by another user looks exactly like an empty name. That is wrong, because those names are the only place a program of ours holding the folder alone can be found. If a stranger sits on them, our holder may be hidden behind the stranger, and concluding the hold is foreign is unjustified.

I want `handOver` to tell a foreign peer apart from an absent one. I'll add a `Stranger` value to `Delivery`, returned when a peer exists but `isOwnUser()` is false. `handOverToFolderHolder` records that case in a new `m_folderNameTaken` member and keeps looking at the other names, since one of them might still be ours. `start` treats `Stranger` like `Unreachable` in its switch. Its only other use of the flag is to skip `lookPastFolderHolder` when the flag is set, which leaves the result at `OutOfReach`. I prefer this to adding another timeout or retry. No amount of waiting reveals what is behind a stolen name, so the honest answer is that the program is out of reach. I'll also extend the comments on `folderNames` so they state this consequence.

There is one more thing to check. `folderIdentity` currently returns an empty identity when `m_folderFd` is not open. The test asks a fresh `RunningProgram` for `folderNames()` before starting, and the names are probably derived from that identity. So I'll let it fall back to `stat` on the folder path, keeping `fstat` when the descriptor is open.

The test only runs as root, because it needs a process of another user. One child of this user takes `flock(LOCK_EX)` on the data folder and listens nowhere. A second child drops to uid/gid 65534 and binds all eight abstract names. It accepts and closes every connection so that no connect stalls. Both children report readiness through a pipe, and a scope guard kills and reaps them. The test checks that exactly eight names exist, that both children reported success, and that `start` returns `OutOfReach` rather than looking past the hold.